The word "spec" means two different things around the --link option. The parsed result of the argument is a transport struct called LinkSpec. The raw command-line string in main is also held in a variable called link_spec. Readers of the parser, of LinkOptions and of the link test keep mixing up the unparsed text and the parsed kind/command/where record. I want the parsed record renamed so that it clearly reads as the thing the link points at, and the raw string renamed so that it reads as the argument. Parsing, accepted forms and error messages stay the same.

Today parse_link takes the text of --link and fills a LinkSpec with a LinkKind, a command for exec: and a where string for tcp-listen: and tcp:. LinkOptions keeps one of these as its link member. In main, the raw optarg goes into a std::string named link_spec, which is then passed to parse_link along with &link.link. So "link_spec" names the string and "LinkSpec" names the struct, and that overlap is the whole problem. There is no behavioural bug here, only names that point the wrong way.

I am renaming the struct to LinkTarget, because it describes what the link points at: stdio, a command to exec, or an address. The parse_link parameter becomes target to match, and the raw string in main becomes link_arg. I am leaving the LinkOptions member called link. It is already neutral, and renaming it would spread edits to every use of link.link for no real gain. I also considered a typedef that keeps the old name as an alias, but that would preserve the very confusion this change is meant to remove. The rename stays a straight replacement. The comments in the header describing the parsed forms and the IPv4/"*" rules do not change.

Beyond the header, LinkOptions and main, the parse_link definition and any other code that names LinkSpec or a spec variable need updating. I still have to search the tree for those, since a missed one will fail to compile. The link test's SpecParsedAndRefused case should use a LinkTarget local. It should still check exec:, tcp-listen:*:7300 and stdio parsing, the "unknown link" error for serial:, and the "ADDR:PORT expected" error for tcp-listen:127.0.0.1:0, along with the rejection of exec: and tcp::9. Those assertions stay the same, which confirms that the rename changes no behaviour.